After a failed CSV export, the test is meant to confirm that no partial file is left in the folder. Today it only catches leftovers named like "out.csv.something". A temporary file named another way, such as with a leading prefix or a different suffix, would go unnoticed. The check should catch any leftover whose name is built on out.csv.

The first case in the test AFailedWriteIsSaidAndLeavesNoPartOfAFile checks three things. The old out.csv keeps its bytes. The failure message names the native path. And the folder lists no hidden or normal files matching "out.csv.*". That last pattern only fits names that begin with "out.csv." exactly. Names like ".out.csv.tmp", "~out.csv", or "out.csvXYZ" slip past it. The temporary-file naming used by the save path probably differs from that form, or may change, so I want a pattern that does not depend on it.

I widen it to "*out.csv?*": any prefix, then out.csv, then at least one more character. The "?" is what keeps the real out.csv from matching, since that file is expected to stay. A plain "*out.csv*" would match it too. One gap remains: a leftover named with only a prefix, like ".out.csv", is still not caught. QDir::Hidden stays in place so dot-files are listed.